The grader cannot be relied on to handle every submission file the system holds. A file whose name has bytes that are not UTF-8, or has control characters, cannot always be opened, and its name can garble the table, JSON and CSV reports. Every such file should be gradable, and its name should show the same readable, escaped way in every report.

Today gradeOne sets result.name to QFileInfo(path).fileName(), and the table output works out its column width from that same raw name. loadSubmission opens the path with QFile. A name with undecodable bytes is probably mangled on its way into a QString, so the file may not open. Raw control characters in a name also reach the terminal and the reports unchanged. I will have paths arrive as names the way nameFromNative makes them, and read them through readRegularFile and ProjectFile::loadBytes, so each file is reached by its real bytes. That read should also not block on pipes or devices.

The escaping should not be copied into each output class. I am adding one function to the header, submissionName(path), which applies shownText to the file name. gradeOne and TableOutput::begin will both call it, so the width and the printed name always agree. I am also updating the grade() comment to describe what a path now is. Tests should cover three things: a name with invalid UTF-8 and one with a control character both get graded, both print with the same escapes in every output, and the table column width matches the escaped length.